The SSE2 whole-MCU color conversion for 3-byte pixels is slower than it should be on wide images. Each MCU reads 16 rows at a time, and that is more concurrent streams than the hardware prefetcher tracks, so loads stall on memory. The conversion should keep the data it needs in cache ahead of use, with identical output and a pattern consistent with the AVX2 path.

WholeMcuSse2 walks an MCU two rows at a time up to kMcuSide. It calls LoadRow<3> on the upper and lower row, then computes luma and, from the 2 x 2 sums, chroma. Because each MCU touches 16 separate rows spaced rowStride apart, the hardware prefetcher probably sees too many independent streams and does not follow them, so most row loads miss. I'll add a small software prefetch helper. On each two-row iteration it requests both rows at a fixed offset of 768 bytes to the right, which at 3 bytes per pixel is about sixteen MCUs ahead, using _MM_HINT_T0. The AVX2 variant gets the same helper and the same distance, so both paths behave alike.

Prefetching past the end of a row or buffer does not fault, so the last MCUs in a row need no bounds check. The distance is a tuning choice, not a correctness one. Tests only need to confirm that the converted workspace is bit-identical to the output without prefetching, including at the right image edge. Any speedup needs to be measured on a benchmark with a wide image.